The certificate preview window does not open at a sensible size or position. It should fill the screen's width from the top-left corner down to the bottom of the work area, so a bottom taskbar stays visible. The picture should be centred, shrunk to fit if too large and never enlarged. On desktops that ignore requested positions, such as Wayland, the preview should open maximised instead.

At present CertificatePreviewWindow has only a constructor, so nothing controls where it lands or how big it is. ShowCertificatePreview opens it modally with PreviewCaption and PreviewPicture. I want the window to span the screen's top-left and full width, ending at the bottom of the work area. Placing it in showEvent means the geometry is applied once the window has a screen, and a placed_ flag keeps repeated shows from snapping it back. On Wayland a requested position is ignored, so DesktopIgnoresWindowPositions picks maximising instead, and maximised_ records which path was taken. I expose targetGeometry so the outcome can be checked.

I pull the geometry and the picture fitting out as free functions, PreviewWindowGeometry and FitPictureRect, so they can be tested without a display. The tests should pin these down: a taskbar at the bottom shortens the height but keeps the screen's left edge and width. A small image is centred at its own size and never scaled up. An image that is too wide or too tall shrinks by the smaller of the two ratios, keeps its aspect and is centred. A picture that exactly fits is worth a test too. The paint code in the source file probably needs to call FitPictureRect.